Text in scripts that only one installed family covers (Glagolitic, Coptic, Ol Chiki, Buginese, Syriac, Bamum and the like) is slow to lay out. The engine matches its way through long per-script fallback lists, which means hundreds of fontconfig matches for a screen of random bytes. That fallback should be found quickly, and the view must still lay out, measure and hit-test exactly as the engine does on its own.

Today `LayoutCache::Build` gives a non-draft piece the format ranges from `UnmergedRuns`, plus those from `FormatsOf` when there are formats. For everything else it leaves font fallback to the text engine, and for rare scripts the engine walks each script's fallback list one fontconfig match at a time. I plan to name the one family that alone covers a row of such characters, as a format range appended after the unmerged ones. The font's `families()` list is used, or `family()` when that list is empty. I won't replace the engine's fallback wholesale, because shaping has to stay identical. Only rows whose neighbours that family cannot draw get a range, so the engine still groups the same characters together.

The test in `LaysOutMeasuresAndHitsAsTheEngine` has to pin the tricky boundaries. It should cover runs at a piece's edges, runs next to U+FFFD and next to other sole-family scripts, and runs beside an unassigned code point. It should also include combining marks (U+0741, U+0308), right-to-left Syriac, and a character just after a supplementary-plane emoji. The 60-'w' sample stays last, since it is the one wider than the view.